When a scan job is killed while it writes its PDF, the PDF writer's temporary file stays in the private scan folder. Starting a new job cleans up old PDFs but never these leftovers, so they pile up. Those leftovers, and only their exact form, should be removed too; nothing else that merely looks similar may go. If the scan folder already exists with looser permissions, it should end up closed to other users again. The logger should also be passed in by the caller instead of being fetched from global state, so tests and callers control it.

Today `NewScanFileName` finds the temp folder, makes sure the scan folder under it exists, and calls `DeleteFiles(Folder, "*.pdf")`. That lists every entry matching the mask, hidden and system entries included, and unlinks each one. It then picks a `DUVIR_<tick>.pdf` name, waiting for the next tick if the name is still taken. Logging goes through the global `GetLog()`, and a no-argument overload feeds in `GetTickCount`. Nothing looks at names like `DUVIR_123456.pdf.a1B2c3`. A writer that builds a temporary file from the PDF's name plus six mkostemp characters leaves exactly that behind when it dies, and the `*.pdf` mask never catches it.

I want cleanup to take only that exact shape. My plan is to list entries with a glob of `DUVIR_*.pdf.*` and then filter them with the anchored pattern `^DUVIR_[0-9]+\.pdf\.[A-Za-z0-9]{6}$`. The glob alone is too loose. QDir name filters probably ignore case by default, so a glob would also pick up `duvir_…`, five- or seven-character suffixes, or a suffix with a dash in it. The regex is case-sensitive and fixes the digits and the suffix length. The unlink-and-log loop already in `DeleteFiles` moves into a shared `DeleteEntries` helper, so both cleanups log "Eyði:" and "Gat ekki eytt:" the same way. It also keeps `unlink` rather than a recursive remove, so a folder that happens to match stays in place, as `*.pdf` folders already do.

I am also passing the logger in. `NewScanFileName`, `DeleteFiles` and the helpers take an `ILogWriter&`, and this file stops including the logging setup header. The zero-argument overload goes away. The tests call `NewScanFileName(*GetLog())` with one argument, so the header probably needs a default `TickCount` of `GetTickCount`. Every caller outside the tests has to be updated to hand over its log; the upload path already carries a `Log` in its options, so that is probably where it comes from.

The permission point is separate. A scan folder that already exists as `0777` has to come out as exactly `0700`, with no setuid, setgid or sticky bits, which is why the test masks with `07777`. I still need to check whether the existing folder check only verifies ownership or also tightens the mode. If it only verifies, it must chmod the folder before the code continues.

For the edge cases, `DUVIR_0.pdf.ZZZZZZ` has to match, since the tick can be zero and the suffix can be all uppercase. `DUVIR_.pdf…` and `DUVIR_12x…` must not match. Neither may `XDUVIR_1…`, which the anchored start rules out. A directory with a matching name, such as `DUVIR_77.pdf.Xy12ab`, is counted as a match but stays because `unlink` fails. The existing rows about links also still hold: a symlink named `.pdf` pointing outside is removed as a link, and its target is untouched.

In the tests, the table in `NewNameDeletesOldPdfFilesOnly` grows with the temporary-file rows, both positive and negative, checked against the log and against whether each entry still exists. I am also splitting that table into one row per line so it stays readable. A new test creates `Vevara` with mode `0777`, asks for a name, and expects the returned path to sit in that folder and the folder to end up `0700`. All the existing calls switch to the form that takes the log.